When one worker throws partway through a Monte Carlo run, for example because it runs out of memory in the voxel sums, the run should not crash or silently report half a batch. Other workers should stop soon. Only the batches that finished whole should be counted and returned. The reason should stay readable afterwards, so callers such as the breast reference can refuse a broken result.

As things stand, an exception in a worker's history() probably escapes its thread, which ends the process. It may also leave a batch half-accumulated, with its counts and sums out of step. What I want from runBatches is this: it catches the throw, records its message on the RunControl, and asks the other workers to stop the way a stop request does. The batch that broke is discarded, so neither its count nor its sums are merged. Only whole batches come back. Putting the failure on RunControl rather than rethrowing leaves the finished batches usable. A caller that cannot accept a partial run checks ctl.failure() and throws itself. BreastReference::run needs that check, with a message beginning "the reference run broke off".

The test needs a worker that counts histories and throws at a chosen one. I put the fault in the last worker at history 500, inside its first batch of 1000, and run with 1 and 3 threads. It should pin down several things. The failure text carries the original message. The merged n equals the histories that workers folded at endBatch. n is a multiple of the batch size. The run stopped well short of its 100,000,000 histories. With one thread, no batch ever completes, so n should be 0, which still fits those checks.